The outbox test helper `Store` builds the fax file name twice and glues the temp folder path on by hand to get the document path. It should name the file once and get its full path from the temp folder. That keeps the helper readable and keeps the name and the path from drifting apart.

Right now `Store` builds `doc` as `root.path() + "fax" + when + ".tif"`. It then writes the file by rebuilding the same relative name for `root.Write`, and sets `m.documentPath` to the concatenated `doc`. The name is spelled out twice, so if someone edits one copy the test writes one file and points the message at another. The helper also assumes `path()` ends in a separator. I'll make `doc` the relative name and use it for `root.Write`. For `documentPath` I'll ask the temp folder through `root.file(doc)`, so the folder owns how a full path is formed. Other test files are getting the same cleanup, with shared helpers and std::filesystem replacing hand-rolled code.

The file contents, sender, recipient and the `SaveToOutbox` call stay the same. So the test should still check that the saved message and the aging of `msg.qvm` behave as before. The remaining check is that `root.file` gives the same absolute path the hand-built string gave.